The cell grid's neighbour search pads the reach ratio with a bare 1e-9. That literal is written out separately in the runs lookup and in the pair-cell setup, with no reason given for its size. The padding should be defined once, with its justification, so that both places cannot drift apart and a pair at the edge of the reach is never missed.

Right now RunsAround turns the reach into a number of cells as reach / cell_ * (1 + 1e-9) + 1e-9. The PairCells constructor widens its ratio the same way, and its comment says this is so that rounding of the cell indices can only add pairs. The two copies agree only by coincidence. If one is tuned and the other is not, the runs and the pair cells disagree about which pairs are near. I'll make it a private static constexpr named kRatioSlack in the grid class, with the value kept at 1e-9. Its comment will say why that size works: it is some 10^7 times the ratio's own rounding, and it is above the rounding of any cell index below 10^6. That second bound is the real limit.

The PairCells file needs to use this constant too. It probably can't reach a private member, so I have to check that it is visible there. The overflow guard against 2^40 stays as it is. A test should place a pair at exactly the reach across a cell boundary and check that RunsAround covers it.